In sanitizer builds, the GL surface window tests report leaks that come from inside Mesa's software-rendering drivers. These cannot be suppressed, because by the time the leak check runs at program exit, Mesa has already unloaded its driver along with the display, and the leaked frames no longer resolve to library names. The Mesa libraries should stay mapped until the end of the program, so the existing suppressions can match them and the sanitizer run is clean.

Today SetUpTestSuite in GLSurfaceWindowTest just calls GLSurface::startup and registers PaintedSurface. Mesa then loads its GLX library and a DRI driver, and unloads the driver when the display closes. The leak checker only runs at exit. By then the frames that point into those shared objects have no module name, so the suppressions in tests/support/test_main.cpp, which are keyed on library names, cannot match them. The fix is to take our own references to those libraries with RTLD_NODELETE before startup, so they are never unmapped. I only want this when VEXADROME_SANITIZE is defined, because normal builds should keep Mesa's usual lifetime.

I avoid hard-coding a driver path, since distributions install Mesa in different places. Instead I dlopen libGLX_mesa.so.0 (RTLD_GLOBAL and RTLD_NODELETE), ask dlinfo with RTLD_DI_LINKMAP for its real path, strip the file name, and open dri/swrast_dri.so and dri/kms_swrast_dri.so relative to that folder. That needs link.h and std::string. If the GLX library is missing or dlinfo fails, I simply return and the tests run as before. A driver that doesn't exist just makes its dlopen fail, which is harmless. The driver list probably only needs the software-rendering drivers the CI uses, but this still needs a look. The check is that a sanitized test run reports no Mesa leaks once the suppressions name these libraries.